Three problems with png, show and import. First, when png or import writes to its default destination, it can overwrite a file the user keeps beside the source, such as card.png next to card.kla. That should only happen when the file is named explicitly, and the error should say so. Second, a mistyped option like --palete=vice is quietly taken as a file name instead of being rejected, and "--" should end the options. Third, import should accept --palette like png and show.

In the command table, a row may end with a plain bool that marks whether the command accepts a palette. png and show set it to true; import has none. The parser checks that bool and then matches "--palette=" by hand inside accept_file_argument. Any other word starting with a dash, such as -R or --version after a command, is taken as a file name. I want the parser to handle options generically: loop over an option table and accept an option only when the row's bit is set, and reject every other option-looking word as unknown. So the bool becomes an options bitmask. png, show and import all carry kPaletteOption, from cli/options.h, which this file now includes. The column comment changes from "palette argument" to "options". import takes the palette too, since it reads PNG colours and probably needs the same palette choice as png writes with.

For destinations, a default suffix starting with ".out." names the tool's own output and may be replaced. A plain ".png" or ".kla" default names the user's own kind of file, so an existing one is refused. png currently has no fallback suffix. When a Koala picture is named pic.png, the default would be the source itself, so I give png ".out.png" as the fallback, matching import's use of kKoala. Tests should check four things. png card.kla and import card.png both fail and keep the existing files. pic.png produces pic.out.png twice, replacing it the second time. Unknown options are rejected, while "--" still lets file names start with a dash.